The structs that build the lines a client sends to the host all sit in one flat `wire::msg` namespace. Several carry names from the old protocol that say little: `Logininfo`, `PlaceDomino`, `PlaySound` (which is really the chatter's sound), `Kickhim`. Nothing in the name shows which way a message travels, so reading a test or the fuzzer does not tell you whether a struct is a request to the host or news from it. The requests sent to the host should be grouped by direction and given plain names. The bytes on the wire must not change.

The hostile-input tests build their traffic with `wire::build` on structs from `wire::msg`. The `chat` helper wraps `wire::msg::Chat` with `withColour(text, "c")`. The `login` helper builds `wire::msg::Logininfo` with `wire::kVersion` and strips two end bytes with `bare`. The test rows and the longer scenarios also use `Action`, `PlaySound`, `StartGame`, `JustWatch`, `Pass` and `PlaceDomino`. All of these are requests a client sends to the host. Their names give no direction, though, and some are unclear: `PlaySound` is the chatter's sound, and `PlaceDomino` and `Logininfo` are longer or odder than they need to be.

I want the client-to-host requests in their own nested namespace, so that a call site says the direction by itself. Inside it the names can be short and plain: `Login`, `Place`, `ChatterSound`, and `RemovePlayer` in place of `Kickhim`. `Chat`, `Action`, `StartGame`, `JustWatch`, `Pass` and `Draw` keep their names and only move. I rename them outright rather than adding aliases beside the old names. Aliases would leave two spellings for the same message, and the old flat names would keep turning up in new tests. Every user is in this project, so a clean rename costs nothing.

The main constraint is that only the C++ names change, not the encoding. This file shows that plainly, because its expectations compare raw wire text. One row expects `CMD_chat+Bob chats: ` followed by the longest allowed chat and `|c`. The stranger scenario expects `CMD_newplayerinfo+2+Bob`. The bounded-tick test waits for `CMD_placedom+1+`. The flood uses literal `CMD_pass+2+` lines. None of these strings change, so if the renamed structs produce different bytes, these tests fail. The `login` helper's comment about the two end bytes still holds, since `Login` should build the same line `Logininfo` did. The rows for the 60 KiB chat, the 5000-byte action and the sound sent before login should still be `Dropped` for the same reasons.

Other code has to follow. The session tests use the same structs in `tenthConnectionIsRefused`, `loginDuringGame`, `relays` and `justWatch`. The move-latency bench builds `StartGame`, `JustWatch`, `Place`, `Draw`, `Pass`, `Chat` and `Login`. The fuzzer's `request` switch builds eight kinds of message, including the kick, which becomes `RemovePlayer`. In the same pass the bench and fuzzer include `host/host_game.h` rather than `host/hostgame.h`. The bench's `slotOf` loop bounds on `wire::kSlots` rather than `host::SlotTable::kSlots`. Any other user of the old flat request names probably needs a look too, since the compiler will flag each one.

In this file the edits are mechanical, one line each. They are in the two helpers, the huge-action and sound-before-login rows, the silent-stranger and log-in scenarios, and the worst-case message array and the mover's `StartGame` and `Place` in `moveWaitsBoundedTicks`. The arguments stay as they are: slot numbers, the `"You"`/`"100"` start, `JustWatch{1, 1}`, `Place{1, 1, 1}`.

No new test is needed. What pins the change down is that the existing wire-text expectations, in this file and in the session tests, still pass with the new names. If the fuzzer and bench build, every request kind they use has been carried over to the new spelling.